A ranged download asks for each 10 MiB range only after the previous one has fully arrived. On fast links the server sits idle at the end of every range while the request makes the round trip. The next range should already be requested while the current one is finishing. A connection cut at that point must still leave a file that resumes cleanly and ends up byte-identical to the image.

Right now download() builds one GET, from the file's current size to a range end capped at ChunkSize, and sets m_requestStart, m_written, m_answerChecked and m_failed inline. Only after that reply finishes does the next range get asked for. To close the gap I will ask for the following range while the running one still has its last few megabytes in flight, within FollowingRequestWindow. I will mark requests HttpPipeliningAllowedAttribute so that request queues behind the running one on the same connection. Opening a second parallel connection is the obvious alternative, but bodies could then arrive out of order against a file that is written sequentially. To support this I will pull rangeEnd (inclusive, with the last range still naming m_downloadSize), rangeRequest and beginRequest out of download(). I will also add m_requestEnd and m_partial and keep the pending reply in m_following.

The risky part is the following reply. Nothing may be read from it until it is adopted, and it is adopted only if it starts exactly where the file ends. It has to be dropped in the destructor, in takeOverReply, and whenever the running range fails. The test should pin that case. Resume at 15 MiB, and the first range is bytes=15728640-26214400. Cut after 9 MiB, after the following range was already asked for. The result must be error 2 with the file at exactly 24 MiB. A fresh run must then ask bytes=25165824-35651584 and bytes=35651585-41943040, and the finished file's SHA-256 must match the image.